The "serving http://…" line from plumwit-server is printed before the server has started. A script or test that waits for that line can connect too early and find nothing listening, or signals not yet handled. The line should appear only once the server really answers and catches SIGINT/SIGTERM.

Right now RunServer writes the "serving" line to stderr right after constructing the Server, and only then calls RunUntilSignalled. That call installs the signal_set for SIGINT and SIGTERM and then calls Start(). So the announcement comes before Start() and before signals are hooked. A supervisor that reacts to the line by connecting or sending SIGTERM can race both. The message can't simply be moved after RunUntilSignalled, because that call blocks until a signal arrives. Adding a separate readiness API would widen the interface for one use. Instead I'll give RunUntilSignalled an optional callback. It takes a default empty std::function, so other callers probably keep compiling unchanged. The callback runs once, after the async_wait is armed and after Start(), and before blocking on the future. The header needs <functional>, and the comment should describe when the callback fires.

RunServer then passes a lambda that prints the same line, capturing by reference. That is fine because the lambda runs within the call. A test should start the binary, wait for the line, and immediately send a request that gets answered. It should then send SIGTERM and expect "stopped (SIGTERM)". A HEAD request needs the test client to read headers only, so I'm adding that alongside.